GLONASS ephemerides are dropped entirely when the stream held no string 5, even though each frame gives its day within the four-year cycle. When a caller can supply a reference GPS full week, ephemerides should still be dated, as almanacs already are, so such recordings stay usable.

Today glonass_ephemerides(int gps_minus_utc_s) returns an empty vector unless glonass_date_ is set, because it takes its four-year interval only from string 5. The almanac path already accepts an optional reference_full_week and, without string 5, picks the interval that puts the day nearest that week. I'll give the ephemeris function the same optional parameter, defaulting to std::nullopt so existing callers still compile and behave as before. When string 5 exists its interval still wins. Only when it is missing do I fall back to four_year_interval_near on each frame's day_in_four_years. Each frame gets its own interval because frames could straddle a cycle boundary.

The header comment has to say this exception to "nothing is dated before a string 5 came". In the same pass I'll fill message_frame_utc_week_s from tk. The almanac health flag is set only when a string 5 date exists, since that call needs one. Tests should pin three cases: no string 5 and no reference gives an empty result, no string 5 with a reference gives dated records, and string 5 present overrides the reference.